When the counting pass meets more files than an index can hold, it signals this by setting the global quit flag. That flag also means the user quit or closed the listing window, so callers cannot reliably tell "too many files" apart from a quit. The limit should also come from the index store being written, not from a fixed constant. A run that hits the limit should report that clearly, without posing as a user quit.

Right now `SelectionRules::file_limit` is a signed `int32_t` set to `kFileLimit`. When the walk bumps `count` past it, it sets `ports_.launcher.blnQuit`, which ends the walk. Callers then guess at the reason by comparing `selection_.count > state_.file_limit`. That overloads the quit flag: the same flag marks a closed listing window or a real quit, and the module has to repeat the limit check itself. I want the selection to carry its own answer. I'll add a `too_many_files` flag on `Selection`, set it at the single place the limit is checked, and have the walk's `Ended()` and the subfolder loop stop on it. The index module can then test the flag, or an outcome derived from it, instead of recomputing.

The limit becomes `std::uint32_t`, defaulting to `kClassicMaxFilesIndexed` from the index store header, so the store decides what fits. `count` stays signed, so the comparison needs a cast to unsigned. The `count` comment still holds: it is one past the limit when stopped, and that file is neither stored nor added to the size. The `SelectFiles` comment needs to say the quit flag now comes only from a closed window, and that the walk also ends at the first file above the limit. A test should lower the limit and check four things: `too_many_files` is set, `count` is limit+1, the total size leaves out that file, and `blnQuit` stays false.